When the server fails to listen, the test checks only the returned error message. Nothing checks what the service writes to its log while it starts, fails and shuts down. The log should show the service name, version and build stamp, the master pid and listen address, the listen error at error level, and the shutdown and stopped notices, all under the server tag. Error texts should read like the service's usual errno wording. Operators rely on these lines when diagnosing a failed start.

Today `ErrorText` takes `ec.message()` and lowercases its first character. For system errors that is the C library's strerror text. Its wording can differ from the service's errno texts in more than capitalisation. I want system-category codes to go through the shared errno text helper and other categories to keep `ec.message()`. That way the message returned from `Start` and the one logged come out in the same form the test expects. Lowercasing alone only happens to work for some errors, so it is not enough.

For the test, I extend `ReportsListenFailures` rather than write a new one, because it already drives every failure case. I point applog at a file in a `testing::TempDir` and turn the console off. `NewLoggerWithConfig` returning no error is asserted before anything runs. Each server gets `name`, `version` and `build_time` set so the banner line is predictable. I must call `applog::Shutdown()` after the loop and after closing the socket, so the file is flushed before I read it.

The checks are substring searches, because timestamps and the pid vary. They look for the tab-delimited `info` and `error` level markers and the `{server}` banner. They also cover the "master started at pid" prefix, "listening on 127.0.0.1:" plus the test's port, the first case's expected error text, and the shutdown and stopped lines. Only the first case's error is pinned, which keeps the test focused; it is probably the address-in-use case. The listening line uses the test's own `port`, so it is probably logged before the bind attempt fails, and that ordering still needs a look. The router side gets a similar file-based access-log test in its own file.